The size page and the data page each build their two notes under the figures the same long way. Each is a centred, word-wrapping plain-text label set inside a FigureHolder with a fixed line room. The two copies can drift apart, and any new page would copy the block again. I want one shared way to make such a note, with the same look and behaviour as today.

Right now SizeDisplayPage builds m_labelExactSize and m_labelSizeRange by hand. Each gets a new QLabel with an object name, plain-text format, word wrap, and AlignHCenter | AlignTop. It is then wrapped in a FigureHolder, given a line room of 1 or 2, and added to the layout. DataDisplayPage repeats the same steps for m_labelExactTime and m_labelTimeRange with kExactLines. The only differences are the object name and the line count, so this is plain duplication. I'll move it into a static FigureHolder::addNote that takes the box layout, the object name, the line count and the parent, and returns the label. The pages still need the label so they can set its text later. Putting it on FigureHolder keeps the label settings next to the class that measures lines from that label's font.

The header needs a forward declaration of QBoxLayout and the source needs the include. Order matters: each note has to be added to the layout before the page's addStretch(1), so the notes still come first and the stretch stays last. One detail still needs a look. DataDisplayPage used makeLabel before; I should check whether that helper set anything beyond the object name that a bare QLabel would now lose. A test should check that the labels can be found by object name, keep plain text, word wrap and centre-top alignment, sit inside a holder with the expected line room, and come before the stretch.